When the plugin asks for a full parameter rescan while inactive, a failure partway through rebuilding can leave the bridge with a new parameter table but the old value array, or the reverse. Rescans should either fully succeed or leave the previous table and values consistent with each other.

Today hostParamsRescan, when CLAP_PARAM_RESCAN_ALL is set and active_ is false, loads straight into b->table_ and then allocates a fresh value array sized to it. If that new[] throws, table_ already describes the new parameter list while values_ still has the old size. Any later index into values_ driven by table_.size() could then run past the end. Loading into table_ first is the cause. The load itself may also be able to fail midway, which would leave table_ half-updated, though I still need to check what ParamTable::load does on error.

My fix is to build a local ParamTable and a local value array, zero the values, and only then move both into the bridge. Everything that can throw happens before b is touched. This relies on ParamTable's move assignment not throwing, which I should confirm. Moving the unique_ptr can't throw. restartFlags stays as before. A test should force the allocation or load to fail and check that table_.size() still matches the old values_ array.